When a Quorvane window is killed during an export, the private temporary folder that export made in the system temp directory stays there for good. Nothing ever removes it. Over time these leftover "Quorvane-export-…" folders pile up, along with any tile files left inside them. The next export should clear away folders left by windows that are no longer running. It must never touch a folder that belongs to another user, and it must never touch one whose window is still alive and may still be using it.

Today TiledRun::prepare makes its work folder with a QTemporaryDir under QDir::tempPath(), named "Quorvane-export-XXXXXX". The QTemporaryDir removes the folder when it is destroyed, so normal ends and stops are fine, and the existing test shows a stop leaves no folder. A killed process never runs that cleanup, though. Because the name carries only random characters, a later run cannot tell whether a folder is orphaned or belongs to another window that is exporting right now. Deleting every matching folder would break concurrent windows. Leaving them all is the current leak.

My plan is to put the creating process's id into the name, as "Quorvane-export-<pid>-XXXXXX" from QCoreApplication::applicationPid(). Before creating a new folder, I scan the temp directory for the prefix. I only consider directories that are not symlinks, and I parse the number up to the first dash. I remove a folder recursively only when all of these hold: the pid parses and is positive, the folder's owner is getuid(), and kill(pid, 0) fails with ESRCH. I use ESRCH and not just any failure, because EPERM means the process exists under someone else. The ownership check keeps one user from removing another's folders in a shared /tmp. This relies on kill and getuid, so the logic is Unix-only, and on other platforms it does nothing. Folders made by older builds have no numeric pid, so the parse fails and they are left alone. A recycled pid just delays the cleanup, which is harmless.

A test should pin down both sides. It runs a short-lived process to get a pid that has surely ended, and makes one folder named with that pid and one named with the test's own pid, each with content inside. It then runs a complete export. The first folder should be gone and the second should remain. The test cleans up both folders afterwards.